The fetcher test that checks which requests reached a host is flaky. The host writes its journal of requests only after it sends an answer, so the test can read the journal before the last request is recorded. Separately, duplicate collapsing should apply only when a cut is actually configured. The test should pass reliably without loosening what it checks.

Right now, once ExpectComplete(streamed) returns, the test reads Asked(half) straight away and compares it with the "asked" column through QTEST. But the host records a request in its journal only after it has sent the answer, and that can happen after the fetcher already has the last byte. So the final entry may be missing when the test reads it. I plan to QFETCH the expected list first and then use QTRY_VERIFY_WITH_TIMEOUT with longWait until Asked(half) has at least as many entries as expected. After that I read the journal into a local copy, rewrite the size/3 prefix to "T/" and compare with QCOMPARE. Waiting on the count, not on full equality, keeps the final comparison strict, so a wrong or extra entry still fails with a clear diff.

The duplicate collapsing for Qt's own resend currently runs whenever fault contains a "cutAfter" key. That includes a zero or absent-valued key, where no cut happens and a genuine repeated request would be hidden. Checking fault.value("cutAfter").toDouble() > 0 limits the collapsing to real cuts. Rows without a cut should now catch a request that really is duplicated.